The kill-during-save test for the high-score file is flaky on slow disks. It asserts that the child finished more saves than there were kills, which fails when forcing one save takes longer than the kill delays. The test should still prove that kills land inside saves, whatever the disk speed.

Right now the test forks a child that saves the two tables in turn as fast as it can, kills it after a random delay, and checks that the file holds exactly one table. Afterwards it asserts saves->load() > kills as evidence that the kills fell during saves. That number depends on the disk. When forcing one save takes longer than the kill delays, most children die before finishing even one save, so the completed-save count can fall below the kill count. The test fails even though nothing is wrong. The comment about spreading delays over "a few saves' time" makes the same fast-disk assumption.

A better witness already exists: leftTemporary counts kills that left a temporary file behind. Such a kill must have fallen between the new file's creation and its rename, which is inside a save, on any disk. So I'll assert leftTemporary > 0 instead. I'll keep the printf of saves for information and reword both comments so they cover both the fast-disk and slow-disk cases. The delay range itself stays as it is; the comment will name its 8 ms bound.